Outside a run of the app loop, stdWinApp_TakeRecordedPicture refuses every picture, as if a recording bound of zero applied. No run is going on there, so nothing should limit pictures. Code that takes pictures outside a run should be allowed to take them.

Right now stdWinApp_TakeRecordedPicture returns false in two cases: when an input script is still pending, or when stdWinApp_picturesTaken has reached stdWinApp_recordBound. Outside a run of the loop, stdWinApp_recordBound sits at 0, probably reset when the run ends. That means every call fails. A bound of zero was never meant to mean "take no pictures"; it only means no run is setting a limit. The function just can't tell the two apart.

I'll treat a zero bound as "unbounded" and return true at once, before the pending-script and count checks, without incrementing the count. I'll add a comment on stdWinApp_recordBound recording what 0 means. It still needs checking that no run can legitimately set the bound to 0. The existing test's closing assertion should flip to expect true after the run has ended.